Message list rows are fixed at 16 px no matter which font is in use. With larger fonts, or scripts such as Arabic, accents and descenders get clipped. Rows should stay 16 px where the font fits and grow only when the font needs more room. Rows rebuilt by a search should match the other rows.

Right now createTable sets both the minimum and the default section size of the vertical header to 16. Two other places also force every row to exactly 16 with setRowHeight(…, 16): populateTableRow, and the search rebuild in updateTableSmsTable. The minimum of 16 has to stay, because otherwise the style's minimum, taken from the font, would win over the compact row. The trouble is the hard 16 itself. When fontMetrics().height() is close to or above it, glyphs like Ä or the descenders in "Grüße" are cut off. So I'll compute the default as qMax(16, fontMetrics().height() + 2). That keeps the compact look for small fonts and leaves a little padding for taller ones.

I don't want to recompute the height wherever a row is sized. Both setRowHeight calls will read verticalHeader()->defaultSectionSize() instead, so there is only one source of truth. The existing searchNarrowsAndWidens check for exactly 16 becomes: equal to the default section size, and at least 16. A new data-driven test, for English and Arabic, should store a message with accented text and check that the row height is at least the font height and at least 16.